When recording the audit entry for a guest deletion fails, the desk sees a generic "Não foi possível registrar a exclusão." and the real database error is lost. The message should carry the actual server failure, and refusal messages should be marked as refusals rather than as plain errors.

Today excluiHospede calls Rotinas::RegistraAnormalidade(25, nome) inside the transaction. It only gets back a bool, so on failure it writes a fixed "Não foi possível registrar a exclusão." into resultado.erro.message and drops whatever the server actually said. I'll switch to RegistraAnormalidadeEm, passing conexao(). That call returns a DatabaseError, and I can assign it straight to resultado.erro before returning, so the rollback path shows the real cause. A new call beats wrapping the old bool, because the old call has no way to report the error. Probably the same thing is happening in the walk-in, reservation, room-status and deposit code, so I'll treat them the same way.

The local motivo helper builds a DatabaseError with empty code and status, by hand. I'll have it return Refusal::of(texto) so that business refusals are tagged consistently and callers can tell them apart from server failures. Probably the refusal-or-server-error checks in Refusal.h still need a look, to confirm how they test for a refusal. A test should make the audit insert fail and check that the server's error comes through in resultado.erro, with nothing committed.